Two CLI test suites each carry an identical fixture class. It converts the NTSC sample disc with given options and decodes 720x480 output. I want one shared fixture so the two suites can't drift apart, and so future NTSC-disc CLI tests don't copy it a third time.

Right now CliOutputTest derives from cli::test::CliFolderTest. It defines a Convert helper that runs "convert '<NTSC iso path>' -q <options>" through RunCli with env_. It also defines a Decode helper that calls e2e::DecodeOutput at 720x480. CliConvertTest, in another test file, has exactly the same body. That duplication is the whole problem: if the sample disc path, the quiet flag or the decode dimensions change, both copies have to be edited in step.

I'll move the class into a shared header under cli/, as NtscDiscTest in cli::test. In each file I'll replace the local class with a using-alias, so the TEST_F names and every existing test body stay untouched. I prefer the alias to renaming every test to the shared type, because it keeps the change small. The shared class has to keep Convert and Decode with the same signatures and protected access, and keep deriving from CliFolderTest so env_ is still reachable. The fixture-file includes should probably remain in these test files only if something else still uses them; that needs a look. No new test is needed: the existing suites passing unchanged is the check.